Every list view that builds a table after initTableViewWithFrame wires it up by hand: data source, delegate, the top content and scroll-indicator insets that keep rows clear of the bars above, and the row height. The copies drift apart and bloat each subclass. The base list view should provide one shared way to set all of this up.

BaseListView already builds the table in buildTable through the initTableViewWithFrame template, but it leaves configuration to each subclass. So each one repeats the same data source, delegate, inset and row-height calls, and probably sometimes forgets the scroll-indicator inset. I'll add a non-template setUpTable on BaseListView that takes the data source, delegate, top inset and row height. It sets both insets from a single EdgeInsets with only the top filled, so content and indicator always agree. It does nothing when tableView_ is null, which covers a call made before the table exists. Since most view models act as both data source and delegate, a template overload in the header casts one shared_ptr to both interfaces. That keeps call sites short while the real work stays in the .cpp file.

Each subclass then needs its hand-written setup replaced with a call to this. A test should check that both insets carry topInset at the top and zero elsewhere, that the row height is applied, that delegate and data source are the objects passed in, and that a call with no table is harmless.